The NVRAM read and write paths pass a raw pointer together with a separate length. The length is sometimes a size_t and sometimes a uint32_t, so the buffer and its size can drift apart. Each backend (MTD, MCDI) and the generic nv layer should take the buffer and its length as one object that carries its own size. An oversized write should be refused up front instead of being silently truncated.

Today `mtd_read`, `mcdi_read` and `nv_read` take a `void *` plus a `size_t`. `mtd_write_all`, `mcdi_write_all` and `nv_write_over` take a `const void *` plus a `uint32_t`, and each backend casts to `unsigned char` or `uint8_t` internally. `nv_read_all` reads `part_size` bytes into a buffer it cannot check. I'll switch every one of them to `std::span<uint8_t>` for reads and `std::span<const uint8_t>` for writes, so the pointer and the length always travel together. In the header I declare the MTD pair with span signatures. The ops table and `flash_plan` probably need matching span signatures too, and every caller has to change.

The width mismatch is the edge case. A span's size is `size_t`, but the backends work in `uint32_t`. I'll reject sizes above `UINT32_MAX` with `EFBIG` once, in `nv_write_over`, and the backends then narrow the size with a cast. `nv_read_all` asserts that the buffer holds at least `part_size` bytes and passes `first(part_size)`. Tests should pin down that an oversized write fails with `EFBIG` before anything is touched, and that reads still return the byte counts they did before.